If a host builds a SoWin component, such as a viewer, before it calls SoWin::init, the application crashes inside Coin, because nothing has been set up yet. Constructing a component should work in any order. The layer should set itself up on first use, and a SoWin::init called later should still behave normally.

The SoWinComponent constructor starts work at once. It fills its members and, unless it is embedded in a parent, goes on to register or create a shell window. It assumes SoWin::init has already run. When a host constructs a component first, Coin is not initialised, and that work (or the subclass's later node work) crashes. Making every host call init in the right order is fragile. The guard belongs where every component passes through, which is the base constructor.

I will check SoWin::isInitialized() first and, if it returns false, call SoWin::init with a null HWND. That sets the layer up without making a top-level window, so a later SoWin::init still creates one. The check runs before the embedded early return, so embedded components get the same treatment. I need to update the header comment to match. The scene manager constructor needs the same guard, because it also builds nodes. A test should construct a component before init and expect no crash, then call init and confirm it still works.